The handle-leak test for failed HTTP requests proves nothing under Wine, because Wine answers GetProcessHandleCount with 0. Leak tests should count the process's open kernel handles on both Windows and Wine, so a leak shows up wherever the suite runs.

Today this header exposes only takeCensus and gdiCountMethod. They count GDI objects and heap blocks, and they already work around Wine's zero from GetGuiResources by walking the GDI handle table. There is nothing comparable for kernel handles. RepeatedFailuresLeakNoHandles therefore calls GetProcessHandleCount directly, and under Wine that yields 0 before and 0 after, which passes without checking anything. I want to declare one more function beside takeCensus, kernelHandleCount, and update the header comment to describe the second fallback.

The implementation uses GetProcessHandleCount when it succeeds with a nonzero count. Otherwise it walks handle values in steps of four, counting those that GetHandleInformation accepts. The walk stops below 0x10000, which seems ample for a test process, though a process holding more handles would be undercounted. I'm keeping it a separate function rather than a new ObjectCensus field so that GDI-only callers don't pay for the walk. The HTTP test should assert that the "before" count is above zero, so a census that sees nothing fails loudly instead of passing.